The security manager, permission-check and security test sources have drifted from the project's house formatting. Some include blocks are not in alphabetical order, many calls and signatures run past the column limit, and a few short function bodies sit on one line while neighbouring code spreads them out. This creates noise in reviews: any real edit to these files also reformats unrelated lines, which hides the actual change. These files should match the formatter's output exactly, with no change to what any of the code does, so that future diffs show only real edits.

The security test file has an include block where "platform/hubdb/securitytables.h" sits between the "platform/security/evsecuritynew.h" and "platform/security/zetatoken.h" includes, so the block is no longer alphabetical. In the other sources that change alongside it, useraccess.h comes before evsecuritymgr.h, and log, hubdb and zetatoken headers come before errors/evmessageids.h. Several lines are also too long. In the tests these are the writeProperty assertions, the hasPermissionForUserOnEntity expectations, and the GetUserInfoFromZetaTokenWithoutAuthentication call in the userInfo helper. In the library they include the hasPermissionForUserOnEntity and getUserLogin signatures, a checkUserRight call, a long debugLvl format string and a long explanation string. Some bodies, such as ~EvSecurityNew and setResponse, are written on a single line. The EvSecurityMgr constructor's initializer list is split even though it fits on one line.

The cause is simple. These files no longer match what the formatter produces. The fix is to run the formatter over each affected file and accept its output. Hand-wrapping to match would be slower and would probably disagree with the tool in small ways, such as where it breaks nested call arguments. The bad case is `borrowed.hasPermissionForUserOnEntity(...)`, where the formatter breaks inside the argument list and puts the expected `0` on its own line. If I tried to predict that by hand, the file would just drift again.

Reordering includes is the one place a pure formatting pass can change behaviour. It matters if a header depends on something an earlier include happened to declare. Moving securitytables.h ahead of the evalertex, evsecuritymgr and evsecuritynew headers, and moving evmessageids.h ahead of evdebug.h, could expose that kind of hidden dependency. I need to check that each moved header still compiles when included first, or at least that the build is clean after the move. If a header does turn out to rely on include order, the right fix is for it to include what it needs, not to pin the order.

Nothing else should change. Test names, assertions, expected values, string literals and call arguments all stay the same. Only whitespace, line breaks and include order move. The long string literals stay whole; the formatter only moves them to a new line, which keeps the logged and returned text unchanged. The debugLvl call in getUserLogin keeps the same format string and the same argument order of userId, user.login.size() and loginSize.

The same pass should cover every file that is currently out of line, not just this test: the rights test, the EvSecurityNew/EvExternal source and the EvSecurityMgr source. Reformatting them together is better than leaving mixed styles that will show up as noise in the next unrelated change. The formatter configuration itself is not touched.

There is no new behaviour for a test to pin down. The existing security tests should all still pass unchanged, including the rollback and permission-commit cases and the browse-rights cases. After the pass, running the formatter in check mode on these files should report no differences, so the files stay formatted going forward.